The Loop Mode and Metronome dialogs each build their own On/Off radio-button row, and the Loop Mode and Ignore Soloist Range dialogs each carry a private copy of a helper that makes a number field. The copies can drift apart and make every new settings dialog longer. The dialogs should share one way to do each of these.

Today LoopModeDialog and MetronomeDialog each create a QButtonGroup owned by the dialog, add their on_ and off_ radio buttons to it, and put both in a horizontal row with a trailing stretch in the body. LoopModeDialog and IgnoreSoloistRangeDialog each define an identical NumberField in an anonymous namespace: a QLineEdit showing the value, sized with SetNumberFieldWidth. The base header already offers AddButtonRow as a shared row builder, so the fix fits there.

I'm adding an AddOnOffRow(on, off) member to SettingsDialog, declared next to AddButtonRow. It needs a forward declaration of QRadioButton in the header, and the implementation file needs QButtonGroup and QRadioButton includes. It has to be a member because the button group needs the dialog as its parent. I'm also adding a free NumberField next to SetNumberFieldWidth. Then I delete the local copies and their QButtonGroup includes. The exclusive group keeps exactly one of the pair checked once each dialog calls setChecked on one button. A test should check that the two buttons are exclusive, and that a field made by NumberField shows its value with the same width as before.